The UI walkthrough that drives the main window through its views in the order a visitor meets them stops at the word-list windows. It never reaches the special-topics area reached from its toolbar button: the topic chooser, the antonyms list, the antonym quiz before and after marking, and the pair-matching card game. So nobody can review those screens the way they review the rest. The walkthrough should continue through them with fixed, repeatable content, on the volume of the lesson selected earlier, and the topics mode must be installed there just as the application installs it.

Today the walkthrough's main builds the harness with start(false), calls installLearning and installDrills itself, sizes and shows the window, and then steps through the views table. Each entry names a view and gives a lambda that puts the window into that state. Some entries also name the widget to capture. The last entry leaves things on frm_wnnx_list. Program::finishStartup is gaining an installTopics call, so the real application gets the topics mode. The harness does its own installing, though, so without the same call here ModeId::Topics would probably have nothing behind it and tb_zxxx would do nothing useful. I add installTopics(window) right after installDrills so the order matches the application.

Then the new rows. Clicking tb_zxxx through tb_zxxxClick builds a fresh Tfrm_zhuanti_choice in pnl_rszc. It takes cur_volume from the lesson chosen in the earlier rows, or volume 1 if none is valid, so these rows must come after the lesson rows. tileClick(0, 0) gives the antonyms list. For the quiz I return with img_returnClick and open tileClick(1, 1). The new quiz is wired to the chooser's Timer2, so I stop that timer straight away and step Timer2Timer by hand, 83 times. Waiting on real timers would be slow and would not give the same result from run to run. Stepping the timer is the same trick slideDrill already uses for the drills.

To make the quiz and its marked state worth looking at, a small helper answers the first four questions: three right and the fourth deliberately wrong, by picking (correct + 1) % 4. That way both right and wrong marks appear. It uses setChecked on the option buttons rather than simulating mouse clicks, so I need the QRadioButton include. The loop is bounded by blocks.size(), so a data set with fewer questions does not index past the end. The marked view calls btnkeyClick and then clears the audio calls, so sounds queued by marking do not spill into later rows.

The card game is the awkward one, because the board is shuffled and I cannot hardcode positions. After btnexitClick on the quiz, tileClick(0, 2) and Button1Click, I scan the board of boardSide squared cards. I take the first shown card, find another shown card whose caption equals its hint, and click the two so one pair is found and removed. Then I click the next shown card so one card is left picked. I step Timer1Timer 47 times, stop the chooser's Timer1, which the game listens to, and hide flashword so a transient overlay does not cover the capture. If no matching pair turns up, the pair step is simply skipped instead of failing.

Every step is guarded against a null chooser, quiz or game. The small chooser() helper keeps those lookups short. If a window fails to appear, the walkthrough still gets through the remaining rows.

What to check: running the walkthrough with the bundled sample data should produce the five new views in order, with the same content each run. The quiz should show three right answers and one wrong answer after marking, the game should show one cleared pair and one selected card, and no timer should keep running into later captures. It is also worth running with a data root where no lesson was chosen, to confirm the fallback to volume 1 works.